The GUI test helpers are spread over separate `testsupport` and `widgettest` namespaces, so each test has to know which namespace a helper lives in. We want all shared test helpers reachable under one project namespace, and every existing test should keep compiling and behave exactly as it does now.

The about-box tests call `testsupport::savePictureIfAsked` to dump a snapshot when asked and `testsupport::click` to press the close button. The scope tests mix `testsupport::ScopedBaseFolder` with `using namespace widgettest` for the menu helpers and `runFor`. With the helpers now merged under `orbiflux::test`, the old qualifiers here stop resolving. So I requalify both calls in this file to `orbiflux::test::`. I keep them fully qualified rather than adding a using-directive, which keeps each call site explicit and avoids clashes with the local `AboutBox` fixture names.

Nothing about behaviour should move. The pixel expectations stay as they are: the dimming colour at (100, 100), the panel colour and the outline. The close-button test still checks that the overlay hides while its content stays visible. I still need to check that this file's includes reach the header that now declares the merged helpers, since the scope tests dropped their `TestSupport.h` and `WidgetTestSupport.h` includes. The tests passing unchanged is what pins this down.